A few GUI tests drive real keyboard and mouse input or open a file dialog. They probably need an active display with input focus, and they fail or hang when run headless or unattended. They need a shared, recognisable naming convention so a test run can include or exclude them as a group by name.

Today these tests have purely descriptive names. In this file that means TheViewKeysShowTheWindowsOwnViewAndTheArrowsStepThroughTheList, which steps through the list with the arrow keys, and TheContractTypeListOpensWithTheMouse. A companion test, SaveAsPdfOpensInTheExportFolderInGreek, opens a save dialog. Nothing in their names sets them apart from ordinary tests, so a filter cannot pick them out. They probably depend on the window really receiving, or grabbing, input. That is what makes them unreliable without a focused desktop session.

I will give each such test a common Grab suffix. A gtest name filter such as *Grab, or its negation, then selects exactly this group. I choose this over a skip check inside each body because the test code stays unchanged and the run itself decides which tests to include. The names must stay unique, and no other test name should end in Grab by accident. Other input-driven tests in the project still need a look in case they belong to this group too. A filtered run should list exactly these tests.